The face recognition job writes text that arrives from clients straight into the server log: the dbFaces value, the image path, and the message of any exception thrown while starting the pipeline, which can contain those paths. A value with newlines, control bytes or a NUL can split a record, garble it, or look like a separate entry. Operators need each such value to appear in the log as a single readable entry that shows what was actually received. The same should hold for the other request-handling and job code that logs client text.

In PplnWrapRecoFace, setParams logs dbFaces as received before it checks for an embedded NUL byte, so the record of a bad request is written with exactly the bytes I want to reject. Wait logs imagePath the same way, and Start streams the kvo::Exception object itself into the error line, which puts its message text into the log unchanged. That message can carry client paths too. The request builder that creates this record logs the same fields when the message arrives, and the training and track-classify wrappers and the JPEG writer log client paths and exception text too, so the fix has to go through all of them and not only this file.

I am routing every client-derived text value through the helper in kvo/log/clientText.hpp, clientTextForLog, at the point where it is logged, and each detection-type JSON element through clientMessageForLog. I am not cleaning the values when they are stored. The pipeline and the NUL check must still see the real bytes, and sendFailed messages go back to the client, not into the log. For the exception I pass e.what() to the helper, so the text is escaped the same way as the path fields. I leave the counts and the compactJson result line alone. That line is JSON our own code builds, and escaping it again would only make it harder to read.

A test should feed dbFaces and imagePath values that contain a newline, a carriage return and a NUL, and check that each log call produces exactly one line. The bytes should appear in a visible form, not raw. Plain ASCII paths should come out unchanged. I also want a check that a failing pipeline start still logs the message and still drops the pipeline. Whether the helper also limits very long values still needs a look.